In NameIndex::find, picking the best `limit` hits by rank takes two separate steps, a guard and a comment explaining why it works. It should be one plainly readable step that returns exactly the same hits in the same rank order.

Today find works out `keep` as the smaller of hits.size() and limit. If that is less than the whole vector, it runs std::nth_element at `kept` with a rank comparator; either way it then runs std::sort on the front part. The comment says this is sound because ranks are unique, since the code is their last part. That is correct, but it is three pieces doing what std::partial_sort does in one call. With partial_sort the first `keep` elements come out as the smallest ranks in ascending order. I am choosing readability here over the nth_element-plus-sort approach's slightly better bound on large inputs. The hits lists are probably not large enough for that to matter.

The edge cases still work. When `kept` equals hits.end(), partial_sort sorts the whole range, so the `kept != hits.end()` guard is no longer needed. When `keep` is zero the call does nothing. The following code only uses the first `keep` elements, so leaving the tail unordered changes nothing. A test should check that find returns at most `limit` characters in rank order, both when limit is smaller than the number of hits and when it is larger, and also when limit is zero.